The benchmark tool measures each factory program against the baselines and measures automation lanes against the same program at rest. It has no measure yet of what True Peak costs. True Peak adds work to every frame: it estimates inter-sample peaks, and the audio waits longer for those estimates. Nothing currently reports that cost or fails when it grows. I want the benchmark to time the program meant for the last stage of a master with True Peak on against the same program with it off. It should print both figures and their ratio, and it should flag the result when the ratio passes an agreed limit.

Today `run` times every case against its contenders and pushes a Target for each ratio that has a limit. It then hands over to `automationCases`, which alternates timers for a lane in motion against the same program at rest. `report` checks every Target against its limit. No case switches True Peak, so the new per-frame estimator goes unmeasured. It can be switched on from the parameter, and when it is on and `truePeakFits` the lookahead, `loadBlockState` lengthens the lookahead by the estimator's frames.

The fair comparison is the same plugin, program and signal with one parameter different. That is the same pattern the automation cases use, so I am writing a small function, `truePeakCase`, in the same style. It builds two `ProcessingTimer`s whose setup sets program 7, "Maximum Loudness", and then sets `tmx1::kTruePeak` to 1 or 0. I run them with `timeAlternately` so that drift in the machine hits both timers equally. The result is the on/off ratio of `nanosecondsPerFrame`. Comparing against the baselines or the reference limiter would mix True Peak's cost in with everything else that differs between them. The ratio to itself isolates it.

The program has to be set before the parameter. Otherwise the program change would overwrite True Peak. Switching True Peak on also changes the latency the plugin reports, and it fills the peak lines from the delay lines. That happens once, at setup, so the timed loop should see only steady-state processing. The setup comment should say metering is on, as in the other timers. The case respects `--case`: if its name does not contain the filter text, it returns without timing. I put it after the program cases and before the automation ones, and I add a line to the header comment describing it.

The limit is `kTruePeakLimit` of 1.5. The estimator is real extra work, so the limit sits above the 1.3 allowed for a moving lane and below the 2.0 allowed for Threshold against rest. The printed line follows the automation output, giving TMX-1, "True Peak off" and the ratio in parentheses. The Target name reads "Maximum Loudness, True Peak on against it off". The tool itself needs no test; correctness of True Peak, including its latency, is pinned down by the plugin tests elsewhere.